Today a backup job writes the new archive over the previous one and never checks what it wrote. If the source folder was emptied by accident, or a disk or driver fault corrupts the write, the user loses the only good copy without being warned. Wanted: an option, on by default (including for settings saved before it existed), to read the written archive back before it replaces the old one. Also wanted: an option to keep a number of dated older versions beside the archive. Whatever that option says, when a new archive would drop the previous copy of more than half of its files, the previous archive must be kept and the user alerted.

Right now BackupArchive's private part holds only the capacity and the ZipArchiveWriter. CloseArchiveAtEndOfJob sets the end-of-job mark and writes, and nothing runs between "the new archive is complete on the disk" and "it replaces the previous one". The writer is getting a beforeCommit callback with a handle on the written file and the offset where this write began, plus a makeRoom callback for when the drive fills up. So I want BackupArchive to hook both in PrepareArchive. That means the class has to remember the source, the archive path and the options, because those are only known at prepare time and the hooks run later.

In beforeCommit I read the archive back through a ReadBackCheck member when checkAfterWrite is set. A big archive takes a while to check, so the check reports progress and calls throwIfStopped, which keeps the window responsive and lets a stop be heard. Anything thrown there ends the write and leaves the previous archive as it was. Only after the check passes do I turn the old archive into a dated version, and only if m_keepVersion is set. The decision itself belongs in CloseArchiveAtEndOfJob. It keeps the version when versionsKept is positive, or when the ArchiveLoss tally says the new archive would leave more than half of the previous files without their old copy. ArchiveLoss reads the old archive at prepare time and counts every file that is kept. The guard text says how many files of the archive disappeared from the source and how many changed.

An update normally appends, so keeping the old archive whole means setReplacesWhole on the writer, and that only works if there is room. roomToKeepTheVersion checks free space against the archive size plus the pending bytes, and lets the write through when free space is unknown. When the drive fills up during the write, makeRoom removes the oldest versions one at a time and never the archive itself. The removed names are reported once through onNotice. Versions beyond the configured number are trimmed only after the new archive is in place. The test should pin several things: old settings default to checking, with zero versions; emptying the source with updates off leaves exactly one version whose bytes match the previous archive; the history gets the guard alert row before the normal row; and the hidden window comes back.